Some C++ test files don't match the project's formatting style. A call in the broken-models end-to-end test and the metadata tables in the model-rules test have wrapping and alignment that the formatter would lay out differently. The files should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In BrokenModelsGiveErrorsAndTheHelperKeepsAnswering, the captionsStart request is wrapped with its arguments hanging after the opening parenthesis on the same line as the variable name. The EXPECT_EQ on the error code splits the ternary across lines at the colon. Both read fine, but they aren't the layout the formatter produces. The formatter wants the initializer pushed to its own line after `Json reply =` and the ternary kept whole on one continuation line. The sibling test file has the same kind of drift: the kLstm and kZipformer2 columns are misaligned, kNemo is packed two per line in a way the formatter rejects, and several entries in the MetadataValuesMustBeNumbersInRange table wrap at different points.

I'll only rearrange whitespace and line breaks. Every token stays as it is: the request id, the method name, the JSON fields, the error codes CAPTIONS_START_FAILED and CAPTIONS_MODEL_MISSING, the metadata keys and values, and the expected messages. Hand-tuning layout would just drift again, so the output should be whatever the formatter emits. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting a clean result.